The stage-scan object codes (player start, gold, spring, enemies, exit door, clock, bonuses, extra life) exist only as bare numbers inside the object-creation switch. Tests and other readers have to repeat those magic numbers. The codes should have readable names that other code can share.

Right now CreateCellObject switches on literal integers: 1 is the player start, 4 is gold (which also bumps GoldCount), 5 a spring, 8 and 44 the fast and slow enemies through CreateEnemy, 9 the exit door, 26 the clock, and 25, 61, 97, 133, 169 and 205 are the bonus and extra-life spawners. The stage prerender tests look cells up with FirstCellWithCode(4) and the same kind of bare literal, so the meaning sits in two places with nothing tying them together. I'll declare a named enum next to the CreateCellObject declaration in the header. An unscoped enum with int as the underlying type keeps the function's int parameter and lets the names work as switch case labels with no casts.

The values have to match the current literals exactly, because stage files store these codes. The switch keeps the same cases and behaviour, and unknown codes still return false. The test file needs to include the level file header so it can use CellGold. Its tile code 6 goes to TileSolid, which probably lives in the tile map header already. The existing tests should still pass once their literals become names, but that confirms only CellGold, the one object code they look up.